The Stitch Plan Preview dialog in Inkscape is hard to use. Its options appear under their raw internal names, with no readable labels, no explanations and no lists of valid choices. Users have to guess what "layer-visibility" or "render-mode" accepts. The dialog should show a clear label and a short description for every option, and offer the valid values as a pick list. The render mode must still accept any "realistic-<dpi>" resolution from the command line. Separately, rasterizing the preview should build Inkscape's action list the same careful way the PNG export does, so that unusual layer ids or file paths cannot break the command.

The constructor registers nine options on `arg_parser` using only a name and a default. Whatever generates the Inkscape dialog has nothing else to go on. It can only show "move-to-side", "layer-visibility" and the rest as they are. The two string options look like free text fields, even though `layer-visibility` effectively has three values and `render-mode` has a small set that `parse_render_mode` understands. The option parser can now attach a label, a description, a choice list and similar details to each option, and the menu generator turns them into real fields. So the fix here is to describe each option where it is declared. I won't keep a separate dialog file that could drift out of step with the code.

For `layer-visibility` I offer "unchanged", "hidden" and "lower_opacity", with "unchanged" as the default. The generator puts the default first, because Inkscape starts on the first option. `render-mode` is the awkward one. The dialog should offer "simple", a vector realistic mode and two raster resolutions. But the command line accepts "realistic-" followed by any dpi. A closed choice list would probably reject a value like realistic-150 that works today. So I mark that list as open, and I leave a comment saying why. Every other option keeps its existing default, so callers who pass nothing see no change in behaviour.

The second part is `rasterize`. At present it builds a vector of action strings by plain concatenation: "select-by-id: " plus the layer id, "export-filename: " plus the PNG path, and so on. It then joins them with "; " and passes the result as the `actions` argument to `inkscape`. Nothing escapes the pieces. The separator is a semicolon, so a layer id or a temporary path containing one, or some other character the action parser treats specially, would split or corrupt the list. The PNG output extension is moving to a shared action builder with typed adders: ids, bare words, numbers, colours and paths. I'll use the same builder here rather than patch the string joining a second time.

The mapping is direct. Both the selection and the export use the id form. "png" and "RGBA_16" go in as words. The dpi goes in as a number. The export filename uses the path form, and I pass the temporary `directory.path()` along with it. The builder probably uses that base directory to check or shorten the path, so it reaches Inkscape in a form the action parser can read. I should confirm exactly what the base argument does before relying on it. The queries and `export-do` take no argument. The code that parses the four query numbers out of Inkscape's output should not need to change, because the order of the query actions stays the same.

There are a few edge cases. The layer id falls back to `STITCH_PLAN_LAYER_ID` when it is missing, and that fallback must still pass the id check. The old list wrote "export-type: png" with a space, and the builder presumably normalises spacing. I still need to check that Inkscape accepts its output. The include for the builder header has to be added next to the existing inkscape utility include.

For tests, the generated dialog file for Stitch Plan Preview should contain each label. It should list the layer-visibility and render-mode choices with the default first, and keep the options in the order they are declared. A command-line value such as realistic-150 must still be accepted and parsed to 150 dpi. I'd also pin the exact action text produced for a plain layer id and path. That should catch an id or path with a semicolon being escaped or rejected, rather than silently splitting the action list.